The bad-block count for a port can come out wrong on a flash whose chip enable holds a block count that is not a multiple of eight, such as 98 D5 94 32. Every block of each listed chip enable should count once, and bitmap bits past the chip enable's end should not count at all. The total feeds capacity decisions, so it has to be exact.

For 98 D5 94 32, PagesPerCe is 0x41200, which gives 2084 blocks. Blocks 2080 to 2083 sit alone in the low half of their bitmap byte. I suspect CountBadBlocks walks the bitmap a whole byte at a time from a byte count derived from the block count. Truncating that count would skip the last four blocks. Rounding it up would also count bit 2084 and beyond, which are not real blocks. Either way the total is wrong only on devices like this one, which is probably why the existing tests pass.

I want the count to stop at exactly blocks-per-chip-enable for each listed chip enable, and to mask the partial last byte rather than count it whole. The test should mark block 5 and blocks 2081 to 2083 bad on chip enable 0, plus 2084, which lies past the end. It should mark 2080 bad on chip enable 1. The expected total is 5, checked for cell types 1 and 3, after asserting PagesPerCe so the geometry is known to be the one meant.